The rollback test for a failing new version is flaky. It asserts that the rollback run saw the event as not yet posted, but the rollback is started without being waited for, so the run may look only after the event arrives. The test should check the real ordering, that the rollback starts before the event, without depending on timing.

Today the test sets an installer behaviour so the fake installer watches the next request file, and it expects the rollback run to report "watched" as "0". The launcher starts the rollback before it posts the event, but it does not wait for it. So by the time the rollback process gets to check for the request file, the event may already be recorded, and the assertion fails even though the launcher behaves correctly. What matters is when the rollback process was started, not what it observes later.

I'll drop the installer behaviour setup. Instead I'll compare the run's "created" value with the received_ms of the last request in server_.Requests(), expecting created to be strictly smaller. That means the event server has to record received_ms and parse it into RecordedRequest. The fake installer probably also has to report its process creation time on the same clock, which still needs a look. I'll assert the request list is non-empty before using back().